When an update is resumed after a transfer that failed part-way, the simulated touch controller cannot behave like a real bootloader that holds, or later discards, a half-received frame. It also does not start new firmware unless the final 0x04 is read. That makes the updater's resend-on-resume logic untestable. The simulator needs a configurable partial-frame behaviour, settable from the device JSON, and a restart after the last accepted frame on its own.

The simulator's DEVICE_DESCRIPTION has no notion of how long the bootloader keeps bytes of an unfinished frame. Today BootloaderWrite always appends new bytes to whatever mFrameHave holds. It also calls FrameComplete and then carries on consuming the rest of the same write. The switch to the new firmware happens only inside BootloaderRead, when the Accepted status is read and the last frame was good. I want a per-device PartialFrameTimeoutMs, where 0 keeps today's "wait for the rest" behaviour. To support it I add mLastByteUs, so a write arriving after the timeout first clears the leftover bytes. Bytes that follow a completed frame within one write get dropped, because the bootloader is busy checking.

I pull the "last frame accepted" test into LastFrameAccepted. That way Advance can also move Accepted to Restarting once RestartDelayUs passes, without anyone reading the status byte. The JSON parser has to accept "partial_frame_timeout_ms", probably bounded to 0–60000. Tests should pin down three things. With the timeout at 0, a resumed first frame completes the leftover and fails its check. With a timeout, stale bytes are discarded. The restart happens without a final read.